This test's helper for listing files opens a Windows find handle and closes it by hand with FindClose. Any early exit or exception in that loop would leak the handle. The helper should release the handle automatically, matching the RAII style used elsewhere. The shared temp-data-dir test helper should also be included directly rather than through the pair test folder.

Today `files_in` calls `FindFirstFileW` and compares the result against `INVALID_HANDLE_VALUE`. It then loops on `FindNextFileW` and calls `FindClose` at the end. The cleanup therefore depends on control reaching that last line. The function is simple now, but if anything in the loop throws, such as `push_back` growing the vector, the handle leaks. Wrapping it in the project's unique-handle type for find handles (`UniqueFind` from common/unique_handle.h) ties the close to scope. It also lets me test validity with `!find` and pass `find.get()` to `FindNextFileW`. I'd rather reuse that existing wrapper than add a local scope guard, because it probably already knows that find handles need `FindClose` and that the invalid value is `INVALID_HANDLE_VALUE`. I still need to confirm it treats that value as empty.

Separately, `TempDataDir` now comes from a shared "temp_data_dir.h" and not from the pair directory. The `test_support::TempDataDir` using-declaration goes away, so I need to check what namespace the type now lives in, and that the build's include paths resolve the new header. Behaviour should not change, so the existing tests that call `files_in` are enough.